Several test classes each carry their own copy of the same small routine: make a solid-colour image of some size, encode it in some format and return the bytes. The copies drift apart, and one of them checks the save result while the others do not. Test photo fixtures should come from one shared place, so fixing or changing that behaviour happens once.

In this pictures test, `encoded` builds a 40×50 RGB32 image, fills it with the colour, writes it into a QBuffer in the given format and returns the bytes. It ignores the result of `save`. Further down, the model-backed picture test repeats the same steps inline with the `stored` size and `format`, and wraps the save in QVERIFY. The card, band-table, exam-screen and rendering tests each have a near-identical `photo` or `jpeg` helper that differs only in size and format. A shared support header, which I am calling `filledImage(color, size, format)`, covers every case. Each call site then keeps its own size and format, so the fixtures stay as they are.

One thing to watch is the inline loop. It loses its QVERIFY on `save`, so I need to decide whether the shared helper should report a failed encode in some other way. It probably needs a look when I write it, though it cannot use QVERIFY in a function that returns a value. The QBuffer include in each test file may no longer be needed, but I am leaving it for now. The existing tests should pass unchanged, because the sizes and formats passed in match what each copy produced before.